Typing a relative output folder such as "out" or ".\here" into the batch conversion goes wrong: the run changes the current directory to the output folder, so later path building resolves the relative name a second time and the outputs land in "out\out\" or similar. The relative folder should be resolved against the folder the run started in, while the setting keeps exactly what was typed. Also, when a run ends early because the user cancels or the encoder cannot be started, the files that already failed should be listed in the same single box as the reason.

Today ConvertAllRows reads the typed folder, stores it with SetOutputFolder, and passes g_settings.outputFolder both to EnsureFolder and, through ComposeRowOutputPath, to ComposeOutputPath for every row. The run makes the output folder the current directory, so a relative value like "out" is resolved once when the folder is created and again, from inside it, when each row's output path is composed. That doubling is the bug. Early endings have a related gap. When RunEncoder reports kNotStarted, it has already told the user itself, and the loop only calls EndRun, so any rows that failed before are never reported. The stop-after-Cancel path probably has the same problem.

For the folder, I will resolve it to a full path once, at the start, with GetFullPathNameA into a separate runFolder buffer. EnsureFolder and ComposeRowOutputPath will both use that buffer, so the folder name is taken from the start directory before anything changes the current directory. I could instead write the full path into g_settings, but then the saved option would show a path the user never typed. So the setting keeps the typed text, and only the run uses the full one. If the resolved path does not fit the buffer, the run fails with the same "Fail to create tmp folder" box as a folder that cannot be created.

For early endings, RunEncoder gets a way to leave the not-started box to its caller (NotStartedBox::kLeftToCaller). A small EndEarly helper then builds one message from the headline plus the failure list via FailureReport::ComposeStopped and calls EndRun afterwards. With a null headline it only ends the run. The Cancel path should use the same helper with "The conversion was stopped." as its headline, so the user sees one box, not two.

Edge cases matter here. The relative folder may already exist or not, may be nested like "made\deeper\", and may start with ".\". A cancelled row's partial output has to be removed, just as a failed row's is. In the not-started case, a row that already converted must keep its output, and the row that could not start must leave no file behind. The count in "1 of 3 files" comes from g_runState.rowCount, so it counts all rows, not only those attempted.

To test the not-started case deterministically, the scripted encoder needs a way to disappear mid-run. I will add a "vanish" command that renames its own executable to "quenforenc.exe.gone". The test copies the encoder into its own folder so the shared one is left alone. Since three tests now set up the same a.avi, b.avi and c.avi sources with an "out\" folder, I will turn BatchTest into a class with a ThreeSourcesIn helper and reuse it in the existing failures test.

The tests should pin down several things. For each relative case, after calling _chdir into a fresh work folder, the success box appears, the second row's "-o" argument names work plus the folder plus b.mpeg, both outputs have the written size, and g_settings.outputFolder still equals the typed text. For Cancel after a failure, the boxes are exactly the confirmation and the combined stopped message naming a.avi with exit code 13, and neither partial output remains. For the encoder that vanishes, there is one box that starts with "The encoder could not be started." and ends with the failure list, b.mpeg stays at 100 bytes, and c.mpeg is absent. In both cases the main window is enabled again and the progress window is hidden.